When a Lambda 10 shutter fails, the host sees only a bare failure code. A failed open or close looks the same whatever the reason: no device attached, a port that would not open, a byte the port refused, or no link at all. Nothing records which shutter calls arrived or which byte went to which port. I want the shutter to match the filter wheel's tracing. It should log SetState and ToggleState calls with their arguments and results, and log each command byte with its port. Every failure path should leave a plain-language cause, so a field problem can be diagnosed from the trace.

Today SetState and ToggleState in Lambda10CmpShutter just forward to GenericShutterComponent and hand back whatever it returns. OpenLink computes `opened` from the device and the serial or parallel open and returns ResultOpenLinkFailed on failure, but it says nothing about why. SendCommandBytes writes to whichever port is open. If a WriteByte returns false, status simply stays CommandNotSent. If neither port is open, nothing is written and nothing is said. So a refused byte, a missing link and a missing device all leave the same empty trail.

The shared base already seems to provide what I need: a `trace_` subject, a `Traced` wrapper for results, `trace::Call`, `trace::CommandByte`, and a `Cause` that records a reason the base later reports. Initialize, for example, logs `cause_` when ApplyStoredSettings fails. The filter wheel gets the same treatment in this round. I will mirror it exactly rather than invent a shutter-specific scheme, because a trace with one vocabulary across units is what makes it readable. SetState logs "open" or "close" and the flags in hex. ToggleState logs its flags. Both wrap the base call in Traced so the result is logged under the call's name.

For OpenLink I use the wheel's wording, split on whether `device` is null. A null device means the unit is detached or its device is gone. A present device means it had no port to give. I only set a cause when `!opened`.

In SendCommandBytes I unfold the two one-line writes into explicit branches. That way a success emits a CommandByte trace naming "parallel" or "serial" along with ControllerModel(), and a refusal records which port refused. If both ports are open and one refuses while the other accepts, status still ends up CommandSent. That matches the current logic, though a cause is now recorded as well. The "no open link" cause is checked after the writes, using IsOpen on both ports. The timing and NoteCommandWritten path after the writes is unchanged.

Tests should check three things. SetState and ToggleState still return exactly what the base returns. OpenLink's cause text differs between the null-device and no-port cases. SendCommandBytes records the right port in its trace and the right cause for a refused write and for no open link, with status unchanged in each case.